When a group read on the Feetech bus gets no answer at all, for example because the request cannot be sent or the adapter has been unplugged, the observer hears of at most one silent servo, or none. Every servo asked should be reported as not answering, so that health tracking can see that the whole group went quiet.

Today `sync_read` returns at once when `send_instruction_packet` fails and tells the observer nothing about any id. When the first `read_status_packet` fails, the observer probably hears only about that first id, because that is the answer being waited for. It then hands off to `failed_answer`. The rest of the group goes unreported, even though none of them can have answered. With the serial port now able to tell that the device vanished, this gap matters: a dead line would look like one flaky servo. I still need to check that `read_status_packet` really reports the id it waits for and that `failed_answer` does not.

I will put a small local helper in `sync_read` that calls `observer_->not_answered` for each id in a span, guarded on `observer_` being set. A send failure reports all of `ids`. A read failure reports `ids.subspan(1)`, so the first id is not counted twice, and only when `answers` is empty and the error is an I/O error. A malformed first answer means someone did talk. A failure after some answers came in is not "nothing came". In both of those cases nothing extra is reported. The loop only runs with at least one id, so `subspan(1)` is sound there.

Tests should pin down four cases: a failed send reports each id once, a first-read I/O failure reports each id exactly once, a malformed first answer adds nothing, and a failure after one good answer adds nothing.